When the system print service (CUPS) is not running, printing the clinic log tells the user that no printer is set up. That message is wrong. It sends people off to add a printer they already have. When the scheduler cannot be reached, the error should say so instead.

Today a failed print through the spooler reports PrintQueue::noPrinterMessage(), which asks the user to add a printer and set it as the default. The existing test covers a queue that really has no printer and expects that text. A CUPS scheduler that is down looks the same from the outside, because no destinations come back, so it gets the same advice. The queue itself has to tell the two cases apart. I give PrintQueue a separate service-unreachable message and let absenceMessage() choose between it and the no-printer message based on lastAbsence(). The CUPS-backed queue probably still needs to record the unreachable case when it cannot connect. The page device probably needs to use absenceMessage() rather than the fixed text.

The test should drive the real CupsPrintQueue with no fake. I point CUPS_SERVER at a socket path in the temp dir where nothing listens. Printing a one-visit log through SpoolerPageDevice must then fail, and errorText() must equal serviceUnreachableMessage(), not the no-printer text.